The page cannot ask the backend, before a transfer starts, whether the machine is ready for it. Problems such as an unmanaged Wi-Fi interface or a missing receive folder only show up as failures once the transfer is underway. Users should see these problems first, each as a readable line with its severity.

The argument reader in this file has an Arguments helper with typed accessors: strings, optional strings, string lists and the interface pair. It also has read_*_request functions that turn a command's JSON into a struct, such as read_transfer_request for start_async. A new "preflight" command needs its arguments read the same way. Those arguments are "interface", "hosting" and an optional "receiveDir". Nothing reads a boolean yet, so I add Arguments::boolean. It reports a missing key through missing(key). Any non-boolean, including strings like "yes", is invalid, with the wrong_type message "true or false".

I then add read_preflight_question. It follows read_transfer_request's pattern and uses "preflight" as the command name, so errors name both the command and the key. It keeps only the interface's name. receiveDir may be absent or null when sending. The header needs the declarations. The dispatcher gets a check_machine entry that turns each finding into a JSON severity and line. Tests should check that missing and mistyped interface, hosting and receiveDir are rejected, and that a clean machine gives an empty array.